Everything in the project sits in the single `kelvor` namespace. Beacon decoding and storage, presentation helpers, limits and reports all share one flat scope. A reader cannot tell from a name such as `BeaconStore`, `ShownValue` or `kChannelCount` which part of the code owns it. The layers are meant to stay separate, but nothing in the names shows or enforces that. The wanted outcome is for each area to live in its own nested namespace: beacon, presentation, reports, with limits already separate. Every caller, including the channel statistics tests and the benchmarks, should name the area it reaches into. Behaviour must stay exactly the same.

The channel statistics tests currently open `namespace kelvor` and use names from several layers unqualified. That covers `BeaconStore`, `BeaconFrame`, `kBeaconFrameLength`, `kChannelCount`, `kBatteryVoltChannel`, `kUnplacedSlot` and `BeaconValues` from the beacon side, and `ShownValue` and `Channel` from presentation. It also uses `ComputeChannelStatistics`, `StatisticsRow` and `ChannelStatistics` from reports. Only the limits types already carry their own qualifier, `limits::ChannelLimits` and `limits::LimitSet`. That qualifier is the model the rest of the project should follow.

The beacon code is moving to `kelvor::beacon`, presentation to `kelvor::presentation`, and reports to `kelvor::reports`. The reports implementation file already uses `beacon::FieldEncoding`, `beacon::RawBounds` and `presentation::ShownValue` inside `kelvor::reports`. The shared test fixture now writes `beacon::kFieldOfSlot`, `beacon::kBeaconLayout` and `beacon::DecodeField`. The benchmark spells out `kelvor::beacon::BeaconStore` in full. Once those declarations move, this test no longer compiles as it stands, so it has to follow.

I'll put the test itself in `kelvor::reports`, because what it exercises is the statistics report. That lets `ComputeChannelStatistics`, `ChannelStatistics` and `StatisticsRow` stay unqualified, just as the report code reads them. Everything from the beacon layer gets a `beacon::` prefix, and the grid's display helpers get `presentation::`. The other way would be to stay in `kelvor` and add using-declarations. That would hide the layer boundaries again, which is the whole point of the split. It would also read differently from the reports source these tests check. `testdata::BeaconFrameBuilder` keeps its existing using-declaration, since the builder is test scaffolding rather than a layer.

A few spots need care. Some lines grow past the column limit once qualified. Two of the three places that index a statistics vector with `beacon::kBatteryVoltChannel` wrap onto a second line. The cases table in `TheCsvKeepsEveryDigitTheTableShowsTheGrid` is reflowed, and so are the trailing comments in `ShowValuesAsTheGridDoesWithDotDecimals`. The loop variable in `CountAsClassifyingEachShownValue` is named `beacon`, inside a scope where `beacon::` is a namespace. The loop variable's declaration `for (const beacon::BeaconValues& beacon : values)` is fine: the type is looked up before the variable's name takes effect. Inside the loop body, `beacon` then means the variable, and the body only indexes it, so nothing there needs the namespace. The lambda parameter in `at`, a `std::size_t beacon`, is likewise only used as an index, so it has the same shadowing and the same effect. I still want the compiler to confirm this, rather than trust my reading alone. Numeric literals such as the channels 63, 65, 66 and 4 are plain ints and need no qualification.

Other files must move with this one. These include the reports header and its sources, the beacon and presentation headers and implementations, and the test fixture and its users. The benchmark and any application code that names these types also need updating. Whether the GUI or command-line front ends call these names unqualified still needs a look across the project. The closing comment on the namespace should read `kelvor::reports` so it matches the opening.

No test changes what it asserts. The expectations stay exactly as they were: the 500'000-beacon mean of 65.535, the CSV header and row texts, the yellow and red counts, and the half-up rounding of 3.005 to "3.01". That makes this file a good check that the reorganisation is purely a renaming. If any assertion moves, some lookup has silently resolved to a different overload. The test is not meant to pin anything new. It only has to compile against the nested namespaces and keep passing unchanged.